When an output dialog is opened again while its output is still playing on the card, the dialog correctly shows Stop as enabled, but its fields show defaults rather than what is actually playing. For the file-output dialog, the rate box does not show the rate the file was started at, whether the file is digital or analog. The reopened dialog should show the rate currently playing, so the user can see what the card is doing and is not misled into thinking a different rate is active.

The constructor of CFileOutputDlg today only works out whether this dialog's output is generating. For digital samples that is outputs_.DigitalPlaying(), and for analog samples it is whether outputs_.Analog() equals AnalogOutput::File. It then calls SetGenerating. The rate_ combo keeps whatever initial index the layout code gave it. Nothing records the rate chosen in Start(), and the dialog is recreated on each opening, so once it closes the rate is lost.

The shared OutputDialog base now receives a PlayingOutputs reference that lives as long as the program. It holds separate AnalogFileRate and DigitalFileRate slots, both defaulting to DefaultRateRow. I add a small private helper that returns a reference to the slot matching samples_.Digital. Start() writes rate_->currentIndex() into that slot, but only after CardAccepted succeeds, so a rejected start leaves the remembered rate alone. The constructor restores the index from that slot only when the output is generating. An idle dialog keeps its normal default, and a stale rate from an earlier, stopped run does not show up. I keep two separate slots because a digital file and an analog file can play at the same time.

The constructor now takes the playing struct, so whoever builds CFileOutputDlg has to pass the shared instance. The include path also moves to gui/generation. A test should start a digital file at a non-default rate, reopen the dialog, and expect that rate with Stop enabled. It should also check that the analog slot stays independent, and that a refused start does not change the stored rate.